The file exports (GIS point layer, spectral library) always write records with no processing stages. They ignore the result settings the user has chosen, so exported values can differ from what the app shows. Exports should use the same result settings, and refuse when those settings do not fit the document's records.

Right now ExportCommand::run only checks that no records are arriving, asks for a file, and calls exportTo(path). The subclasses build their options without stages. GisExport passes an empty {} for the stages in PointLayerOptions, and LibraryExport never sets options.stages. Every export therefore uses default RowStages, whatever the user has configured. The index readout has the same gap, since it builds rows with RowStages{}. I'll pass a ResultSettings reference into the command and ask it for stagesFor(doc, parent) before the save dialog. If it returns nothing, because the settings don't fit the records, presumably after telling the user, run stops without asking for a file.

The stages are resolved once in the base class and handed to exportTo as a parameter. That way no subclass can skip the check, and the user isn't shown a save dialog only to have the export refused afterwards. The pure virtual signature changes, so both exporters and their Install functions, plus the header comment, need updating. The frame that builds them also needs a look. Tests should pin that an unfitting setting aborts before the dialog opens, and that the chosen stages reach the written options.